The engine test for the meter overlay on both the main output and the meter source sets up the meter by hand, duplicating setup other meter tests need too. Now that the meter output alternates between two buffers across asynchronous sends, that hand-written setup can silently drift from what the engine expects. The test should use one shared meter setup so it keeps exercising the real path.

Today MeterOverlayOnTheOutputAndTheMeterSource turns on meterSeparateOutput, creates a PpmMeter, sets its frame size to 320 by 180, enables the overlay and builds the overlay picture before connecting. After Connect it clears meterGeometryDirty and sets ppmEnabled and ppmOverlayOn. It also sets meterOnMainOutput before connecting; then it flags a picture change and queues a pattern. The record now carries ppmBufferSpare, made with the meter sender through AddMeterSpareBuffer, and the engine swaps the two meter buffers after each send. Any test that fakes this state field by field probably has to learn about that too. I would rather keep that knowledge in two fixture steps in one place than repeat it here. One step prepares the meter for a frame size before connecting; the other marks it live after Connect, since the meter sender only exists then.

The order matters. The preparing step goes where the meterSeparateOutput write was, before QueueLeadIn and Connect. The starting step goes after the ppmSender is checked non-null, replacing the three flag writes. The meterOnMainOutput setting and the kMeterChangePicture flag stay in this test, because they are what it is about. The test should still pin down that the overlay appears on both the main output and the meter source. While here, I will wrap the overlong pixel-test line in the fake rasteriser's RasteriseLine without changing its logic.